The box decoders each parse payloads with their own hand-counted offsets and separate size checks. The file-type decoder is one of them. This is easy to get wrong and hard to read. I want every decoder to read fields in sequence through one shared bounds-checked reader. Short or malformed payloads should still be rejected the same way.

Today decode_file_type checks up front that the payload is at least 8 bytes and a multiple of 4. It builds FourCCs through a local brand lambda at fixed positions and reads minor with read_u32_be at offset 4, dereferencing the optional because the size was already checked. Compatible brands come from a loop stepping by 4 from position 8. The length check and the offsets are two separate pieces of knowledge that have to agree. The sample-table, QuickTime text and protection decoders are being moved to the shared ByteReader from walk/byte_reader.h, so this decoder should follow the same pattern.

I keep the multiple-of-4 check. I drop the explicit minimum length and instead read major with r.fourcc() and minor with r.u32(), then bail out if r.ran_out(). Compatible brands loop while r.left() > 0, and that ends cleanly because the total length is a multiple of 4. Tests should pin down three things. An empty payload and a 4-byte payload are rejected. An 8-byte payload gives an empty compatible list. A length that is not a multiple of 4 is still refused.